Refreshing the undo/redo state in the view is slow once a portfolio's journal holds many small steps. The journal is read in full twice per refresh, and the number of steps grows without limit as long as they stay under the byte limit. Refreshing should read the journal once, and the number of steps the journal keeps should be capped so reading stays quick.

Today UndoLabel and RedoLabel each resolve the directory, call Steps on a fresh journal::Store, and pick a target with Target. RefreshUndoState calls both, so every refresh parses the whole journal twice. I'll add a single read that returns both labels together as a small struct. UndoLabel and RedoLabel stay as thin wrappers over it for existing callers. The view switches to the combined read, with an empty result when there is no journal. A damaged step still shows "(unreadable step)". A missing directory or a failed read still gives no labels for either side.

The second cost is size. Trim only drops steps while the total bytes exceed sizeLimit, so thousands of tiny steps survive. I'll also keep dropping oldest steps while more than a fixed count remains. The guard that never drops the step just made must still hold. A test should make more steps than the cap and check that the count stops there and the newest step survives. It should also check that both labels match what the separate accessors returned.